The `kisei check` command writes the violating regions and the verdict onto the drawing, but not the 5 m and 10 m lines of the site or the limits' equal-time lines. Without these, a reviewer cannot see why a region fails. The output drawing should show both sets of lines on their own configurable layers, and the command's help should say where they go.

Besides the check itself and its exit codes (0: complies, 3: does not), the help text for the `check` subcommand of KiseiCliCommand says three things. The violating regions and the verdict go on the layer named by Layer.Kisei (default SHADO_KISEI). The verdict sits at the site's south-west corner. --plane defaults to Kisei.takasa. It says nothing about reference geometry. A reader of the output gets the regions that fail but not the 5 m and 10 m boundaries they were measured beyond, nor the equal-time contours of the permitted shadow hours. That makes the result hard to verify by eye.

I want those lines drawn too. The offset lines go on Layer.Kyoukai and the limits' equal-time lines on Layer.Touji, kept apart from the Kisei layer so a user can toggle them separately. The help string must name both settings. The drawing code and config defaults for these layers probably live elsewhere and still need a look. A test should check that after a check run, the output drawing carries the offset lines on the Kyoukai layer and the contours on the Touji layer. It should also check that the exit codes 0 and 3 are unchanged.